The connection's length-prefixed block reader seems to exist only for tests, so it widens the API for nothing. The server test for reading blocks should keep checking that exactly the announced count is consumed, using the connection's basic integer and byte reads.

In ReadBlocksTakeExactlyTheCount, the peer handler calls ReadStream on the connection, which reads a count and then fills the string. A second client sends -5 and expects "Invalid block length." and a peer-side close. That negative-length path belongs to the block reader itself, not to the server's dispatch. I want the test to stop depending on ReadStream so the helper can probably be dropped, in the same way the WriteWant in the store is going. I'll need to check for any other callers first.

In the handler I'll read the count with ReadInteger, cast it to std::uint32_t, and pass it to ReadBytes. The existing checks still hold: short blocks are recorded as "read …", large ones as "size N", and a count larger than anything that arrives ends in kClosed. The negative-length client goes away because its message comes from the reader I'm removing. A -5 cast to unsigned is just a very large count, much like the case of a count that never arrives, so I don't add a separate case for it.